When the lines window saves a new line, it checks only that some header exists under the document's year and number. If another workstation has meanwhile put a different document under that number, the line is saved onto the wrong document. This happens, for example, when an extraction is run again, or when a document is deleted and a new one created. The save should be refused, and so should renumbering on deletion.

Right now the save path calls ArchivioDocumenti::VerificaTestata with only the year and NumRif. That proves a header row exists, not that it is the same document the user opened. The header window knows which document it read, so I want it to pass along the values of the columns that identify the document. Those are the customer, PreDoc, NumDoc, DataDoc, AnnoFat and NumRifFat. The check then matches them in the same query. For that, the detail form needs a member holding those pairs, and GestDettaglio fills it from the header's recordset.

The deletion path should run the same check before any lines are renumbered. If I used a timestamp or a whole-row comparison, a harmless edit such as the "NON estrarre" flag would block saving. Comparing only the identity columns avoids that. AnnoFat and NumRifFat may be null, so the comparison has to treat null as equal to null. The tests should cover these cases: a replacement document with another customer, a replacement with another document number, a renumbering onto this number, a plain delete, and an identity-neutral edit that must still be allowed.